The toolbar buttons only tell a newcomer their short name and key, such as "Save As (Ctrl+S)". Nothing explains in plain words what a button actually does, and a screen reader gets nothing beyond the name. Each toolbar button should say in one sentence what it does. That sentence should appear on a second line of its tooltip and also be given to assistive technology as the button's description. This includes the Save button, whose meaning flips between saving and stopping a recording.

Right now Panel::tipWithShortcut builds a single line, the tip followed by the native-text shortcut in parentheses. addToolbarButton sets that as the tooltip and sets the tip as the accessible name, and there is no description. showRecording rewrites the Save button's tip as "Stop Recording" or "Save As" when recording starts or stops. The recording tests compare the whole tooltip string against exactly that one line. I plan to give the toolbar row a sentence field and let tipWithShortcut take an optional third argument, which it appends after a newline when it is non-empty. Every caller that passes nothing keeps today's single line.

The Save button needs its own pair of sentences that follow the recording state. showRecording has to set both the tooltip and the accessible description each time. Otherwise a stale description would outlive the state change.

Once the tooltip carries a second line, these recording tests would fail on a full-string compare. Here that means saveStartsAndStopsRecording, both before and after the stop, and saveIntoAnUnwritablePlaceDoesNotRecord. I will change them to compare only the first line, taken with section on '\n' from 0 to 0. That way they keep checking the name and shortcut without depending on the wording of the sentence. The live test's automatic-stop check needs the same adjustment. A panel test should check two things for every toolbar button: the accessible description is non-empty, and the text after the first newline equals that description.